When a video player is stopped and deleted, or ends on its own after a seek, the thread sanitizer reports the delete as racing the playback thread's last reads. The player should be deleted only once its thread is seen to have fully ended, so these false race reports go away.

Right now PlayVideo joins its thread with QThread::wait(), both in Stop() and in StartLocked() before a restart. When the thread has already finished, wait() returns after a check under Qt's own lock, and the sanitizer cannot see that lock. So whatever comes next, a delete or a fresh start(), looks as if it races the thread's last steps in run(). The receive thread in the decoder already solved this with its own atomic flag and a spin loop. I'll move that idea into a shared ThreadEnd: a Mark at the top of run() that is destroyed last and publishes the end with release, Join() that waits with acquire, and Starting() that resets it. One shared helper is better than copying the flag and the loop into every thread class.

In PlayVideo, Stop() and the rejoin in StartLocked() use end_.Join(*this). StartLocked() also calls end_.Starting() before start(), because a thread that leaves without the mutex can be restarted. The decoder's receive thread gets a Start() that resets the flag too. A test should create, play or seek, stop and delete players in a loop, covering both the stopped-while-playing case and the ended-by-itself-after-ShowAt case, and it should run clean under the sanitizer. I'll also check the test helpers that write settings.protocol without closing the gate.